When a key in the [Nastr] section of a project ini file is misspelt, for example "YesSPO_Zuro7=1" written where "YesSPO_Zuro07" is meant, the reader ignores it. The real key is then absent, takes its default, and switches off what the file asks for. The build goes on as if nothing had been written. I want that case reported as damage in [Nastr]. The report should give the offending key, its line and which expected keys are missing. An extra, unrelated key in a section where every expected key is present must still be accepted and kept, as a save keeps it.

Right now readNastr builds a set of the sixteen [Nastr] key names, case-folded, and passes it to noteLostHeader. From the existing test, that catches a key that is missing from [Nastr] but stands in another section such as [SpezPrm], and names it with its line. Nothing looks at keys that are inside [Nastr] but that the section never reads. So a typo slips past, and the default for the real key takes over silently. Flagging every unknown key would be too strict, because files may carry extra keys that a save keeps. The signal I want is the pairing: an unread key is present and at least one expected key is absent. Then the typo is the likely explanation.

I'll add a noteUnknownKeys helper taking the section and the list of expected names. It first collects the absent ones with valueExists and returns early if there are none, so a complete section with extras stays untouched. Otherwise it builds case-folded sets of the known keys and of the unknown keys from readSection. It asks keysStanding for their positions, the same facility that gives lines for the cross-section case. For each hit in this section, compared case-insensitively, it reports invalid at StrictIni::place with the raw value. It also removes the key from the unknown set, so a repeated key is named only once. The message gives the line and lists the absent keys, with "ключа" for one and "ключей" for several. It tells the user to fix the name or delete the line.

In readNastr I also need the keys in their proper spelling, not only folded, so the loop fills a QStringList alongside the set. I call the helper only when sectionExists(kNastr) holds. A missing section is presumably already reported elsewhere, and every key would otherwise count as absent.

The test should replace "YesSPO_Zuro07=0" with "YesSPO_Zuro7=1". It should expect exactly one NastrDamage summary naming YesSPO_Zuro7 = "1", line 12 and YesSPO_Zuro07 as absent. It should also check that adding MyKey=7 next to a complete [Nastr] yields no messages. The moved-key loop should pick NastrDamage or SpezPrmDamage by the place prefix rather than by which report is clean. That keeps it from depending on side effects of the new check.